The decoder today reads one receiver at a time. To see whether one antenna, cable or unit does better than another, I have to run two sessions one after the other and line up their output by hand. The sky changes between runs, so the comparison is weak. I want the tool to read two receivers at the same moment and report, per constellation and band, how their signal strengths differ on the satellites both heard, and which satellites only one heard. Optionally, it should restart both together, several times if asked, and race their time to fix.

Right now Run parses the options for a single source, either --device, a file path or standard input. It then goes into the record, event, RTCM, NTRIP or restart-timing paths. The restart path already exists: --send cold|warm|hot with --repeat N restarts one receiver, waits up to S seconds for each fix, and prints the time statistics. Nothing reads two sources side by side. That is the missing piece, because a fair comparison of C/N0 or time to fix needs both receivers looking at the same sky at the same time.

I'll add a --compare A B option. It takes two arguments, each read the way --device reads its argument, so either one can be a path or a URL. The comparison itself belongs in its own unit, with a CompareOptions struct and a RunCompare entry point in a new header. This file stays a parser and dispatcher. For the restart case I pass in SendRestart and WaitSettled, the helpers the single-device --send/--repeat path probably already relies on. That lets the compare code reuse the same restart sequence and the same "held a fix for 3 s" settling rule without pulling in this file's internals or duplicating them. I prefer that to teaching the existing --device loop to open a second handle. That loop is built around one stream and one output format.

Parsing has to refuse an empty argument or a missing second argument, with a clear usage message. Once parsing finishes and --compare is set, I dispatch before the ntrip and other checks. Combinations that make no sense are rejected: --device, a file path, --rtcm, --events, --last, --stats, --ntrip, any tracking option or --reference, settings and --save. Only --baud, --seconds, --send and --repeat go with it. --repeat without --send is an error here too. The default for --seconds depends on --repeat: 10 seconds for a plain signal comparison, and 300 per fix when racing restarts, the same as the single-device repeat default. An explicit --seconds wins in both cases, and secondsSet tells me whether one was given. The existing "--json goes with --repeat" check runs before the compare branch, so --compare --json with no --repeat still fails there. I'll leave that as it is. Output is always one JSON object anyway.

The usage synopsis and the long help need the new form and a plain description of the output. It gives, per system and band, the median across satellites seen by both of A's run-averaged C/N0 minus B's, how many such satellites there were, and which satellites were heard only by A or only by B. With --send it adds each receiver's time to fix, and with --repeat each run's times and their medians. The help also documents exit status 1 when no satellite was common or when one receiver never got a fix.

Tests should pin down the argument handling. --compare with one or zero operands, or with an empty one, must produce the usage error. Each forbidden companion option must be refused. --repeat without --send must be refused. The seconds default must be 10 or 300 depending on --repeat, and an explicit --seconds must override it. In the compare unit, feeding two recorded streams should check the median difference, the common count and the A-only and B-only sets, plus the exit code when the two share no satellite.